When the settings file (vo.cfg) or a character's own copy of it cannot be written, for example because the folder is read-only or the disk is full, the save fails and nobody is told. The old file stays on disk, so changed settings are quietly lost. The player should get a message in the system-message area whenever a settings save fails for good.

Today saveGlobalSettings and saveSettings call writeManagedFile and ignore what it returns. When the write fails, the old file is kept but nothing is said. The desktop layout writer has its own reportError line for the same failure, so the messages are uneven. I want one helper beside writeManagedFile that writes the file and, if that fails, reports it. The report goes in the system-message area through windowNotices, with the same line on standard error. Both settings savers and the desktop writer should use it. I could check the return value at each call site, but that repeats the wording and the hue and font in every place. Putting it in the managed-files layer keeps it in one place.

I am also renaming kMainFile to kRegistryMainFile so it is clear this is the registry's own file. The early returns for a failed keptLines read, or for a character that has no copy yet, stay silent on purpose, because neither of them is a failed write. A test should make the write fail, for example with a read-only folder, and check that exactly one notice naming the file appears and that the old contents are unchanged.